The scanner keeps rereading the same card. After it reads a QR code and the user comes back to the scanner, it reads the same camera picture again and sends a second verification for that card. A card whose codes were read should count as taken away until a new picture arrives. Also, when the camera has no picture yet, the scanner should say so, so the simulated phone can tell the user how to supply one.

Right now capture() falls through to reading PhotoLibrary::cameraImage() whenever hasCamera() is true. The camera image path stays set after a successful read. So every time scanning restarts (reStartDevice, or kStartDelay after the screen shows again) the same file is decoded, and the test expects a second request to kVerify "the card still in front of the camera". I want PhotoLibrary to number each picture as setCameraImage sets it. The scanner then marks the number it read. Until the next picture, the camera sees an empty scene, which clears the preview and stops the readying view.

The number has to be taken on the main thread before the background decode, and passed through to captured(). A picture replaced while decoding must not mark the new one as read. Only a read with codes marks it, so a picture with no readable code keeps being retried. When there is no camera, capture() should also post a notification so the simulator can print a hint. Tests should check that coming back to the scanner leaves it scanning with one request, and that a new card is read. They should also check that, with no picture, the starting text stays and the notification fires.